The benchmark for the hostile-file cases gives misleading and noisy output. The ten-thousand-nested-sequences walk reports a bytes-per-second figure as if the whole buffer were read, but the check refuses the file at the 65th level. The database-opening run also prints a log line for every hostile file it sets aside. The timings should be honest and the output readable.

Right now BM_StructureCheckOfTenThousandNestedSequences calls SetBytesProcessed with iterations times the full buffer size. DicomStructureCheck stops once nesting passes the limit, at the 65th level, so most of those bytes are never touched and the throughput comes out inflated. I could try to count only the bytes actually walked, but I doubt the check's Result exposes an offset for that, and the useful number for a refusal is the time per call anyway. So I drop the bytes figure and keep the per-iteration time. The SkipWithError guard for a file that is not refused stays as it is. I also make the header comment say the image is 256 x 256 and where the refusal happens.

For the noise, the hostile files are logged as the database sets them aside during the first import pass. That output drowns the benchmark table and costs formatting time that has nothing to do with the work being measured. I install a no-op sink through n2::setLogSink in main, which means including foundation/Log.h. I do it after the QCoreApplication is created and before RunSpecifiedBenchmarks, so every benchmark runs silent. That is simpler than muting the log around the database case alone.